The tests around texture creation are too loose in two places. The check that a default-pool texture made from memory is filled through a system-memory twin only asks whether an UpdateTexture call appears anywhere in the D3D9 call log. It would still pass if the twin were copied before it was filled, copied more than once, or never created in system memory. The format-choosing tests also do not pin how ties between equally good formats are broken. Both orderings should be nailed down so that regressions in either behaviour are caught.

Right now the TextureFromMemory test that builds an 8x8 A8R8G8B8 texture in D3DPOOL_DEFAULT walks kvtest::d3d9CallLog() and sets a flag if any line starts with "UpdateTexture(". That only proves the copy happened. It says nothing about where the source came from or when it was filled. A loader that called UpdateTexture on an empty twin and locked it afterwards would pass, and so would one that copied twice.

I want the log to show the real sequence. First, a system-memory twin is created: a line starting with "CreateTexture(8, 8, 1, 0, 21, 2)", where 21 is A8R8G8B8 and 2 is the system-memory pool. Then the twin is locked, then unlocked, and only then copied, exactly once. I'll copy the log into a local vector and write two small lambdas that return the index of the first and the last line with a given prefix, or -1 if there is none. Matching on prefixes keeps the test independent of any trailing arguments in the log format. A single flag can't express order, so indices are the right tool.

Edge cases shape the assertions. If the twin or the update is missing, later comparisons against -1 would be meaningless, so those two use ASSERT_GE and stop the test. The lock check compares the twin's index with the first "Surface::LockRect(". If there were no lock at all, first() would return -1 and that EXPECT_LT would fail, which is what I want. The fill check compares the last "Surface::UnlockRect()" with the update, so every unlock, including one per mip level, must come before the copy. "Copied once" holds when the last UpdateTexture index equals the first. I'm assuming the log uses these exact Surface:: strings; that still needs checking against the recording shim. The existing checks on the level description and pool stay.

For chooseTextureFormat I'll add a tie-break test with no device. The rule I expect is: among candidates at equal distance, the fewest bits per pixel wins, and then the earliest row. A P8 description with the format cleared should pick P8 over A8R8G8B8 and A8P8, which match its channels equally well but are wider. An A8R8G8B8 description with the format cleared ties with A8B8G8R8 at 32 bits, and the earlier row, A8R8G8B8, should win. The row numbers in my comment come from the format table and need checking against it.

No production code should need to change if the loader and the chooser already behave this way. If either test fails, that exposes a real ordering bug to fix rather than a test to loosen.